Several lines in the intermediate-effects compiler exceed the project's line-length limit and are formatted differently from what the formatter produces. Examples include the one-line `over` helper, the initial-value push in `Chain::build`, and the `compile_action` signature. The code needs to be reformatted to the project style so that format checks pass and later changes show real edits rather than layout noise. Behaviour should not change.

In `IntermediateEffectsCompiler`, a few lines run past the column limit. The inline `over` helper sits on one long line, while its neighbour `at` is already written as a braced block. In `Chain::build`, the `run.initial_values.push_back(at(start, ef.make_assign(...)))` call inside the loop over `fs`, `fc` and `fe` is too wide. The `compile_action` definition with its `Run&` and `std::shared_ptr<ActionImpl>` parameters is too wide as well. The test sources for user-type fluents, forall and temporal uncertainty have the same drift: broken lines that now fit, lines that are too long, and an out-of-order include. So the fix is to run the formatter across the whole tree rather than hand-edit one file.

I rewrap each statement exactly as the formatter wants. `over` gets a multi-line body matching `at`. The `push_back` argument breaks onto a continuation line. The second parameter of `compile_action` aligns under the first. No tokens change, so the compiled behaviour is identical and no new test is needed. The check is that the existing tests still pass and that the format check reports nothing when run again.